The test helper that runs a program and waits for it to end cannot feed the program a file on standard input; the child always inherits ours. It also does not report how much memory the program used at its peak. Tests need both, to exercise stdin-driven behaviour and to check memory use.

Right now ProcessResult carries only the exit status, the terminating signal, and the captured stdout and stderr. ProcessOptions has the environment and an on_output callback, and nothing about standard input, so the child reads whatever this test process has. To drive a program from a prepared file, I add a standard_input path to the options. An empty string keeps today's behaviour of inheriting our stdin. I prefer a path over passing in-memory text through a pipe because a file needs no extra writer loop next to the output reads.

For memory, wait4 already hands back an rusage whose ru_maxrss gives the peak resident size. I store it as peak_resident_kib, defaulting to 0. The runner probably waits with waitpid today, so I need to switch it to wait4. I also need to open the file in the child before exec and report a clear failure if the open fails. Tests should check that a program echoing stdin returns the file's contents, that an empty path still inherits, and that the peak size is positive after a normal exit.